The cost estimate for self-crossing rings prices each pair of crossings by a cache factor. On braided rings of varying size, that factor does not track how the real cost grows. The estimate needs to follow measured behaviour so the work limit cuts off the right rings.

Today `estimate` prices crossing pairs as `crossing_pair_cost * cache`. The comment says this assumes pairs grow dearer as the ring's memory outgrows the caches, the same way vertices do. The quadratic term `pair_cost * found * found` then goes into `more`, which is compared against what is left of `limit`. A cache step is flat inside each cache level and then jumps. What I see on braids of about 100 to 3,000 crossings is smoother: the per-pair cost rises roughly with the square root of the ring's size. So I'll scale by `std::sqrt(double(n) / 1000)`, which is 1 at a thousand vertices and below 1 for smaller rings.

Keeping `cache` and adding a sqrt term on top would double-count the growth, so I'll replace it outright. `cache` is probably still used for the vertex cost earlier in the function. I need to check it isn't left unused, and that `<cmath>` is included. n is at least 4 on this path, so sqrt never sees zero. A test should check that an estimate near n=1000 is unchanged relative to `crossing_pair_cost`, and that doubling n raises the pair term by about √2.